The classification loader does too much. Besides turning a classification text into categories, it carries the whole key-word index machinery, splits lines by hand, and owns a `LoadClassification(Session&, path)` entry point that reads files and writes into the session. This ties core classification code to the session and the file system, and `Finish()` has grown into one long method that is hard to follow. Loading should be a pure text-to-classification step, with session and file wiring kept in the project-opening code. What gets loaded and which errors are reported must not change.

Today this file holds several things at once. There is the bulk key-word index: FNV hashing, the `TextIds` interning table over a shared arena, and `KeyIndexBuilder`, which counts entries, sorts keys by their first eight bytes and fills `SortedStringList<TKatKlucz>` in one pass. There is `ClassificationLoader` with a single `Finish()` that runs every check and every derived step. There is a hand-written loop that splits the text on LF. And there is `LoadClassification(Session&, path)`, which reads the file, clears `PreselectedEntries`, and writes either the result or the error lines into the session. That last function is the only reason this file includes session and file headers, and the working-file and output-script code have the same entanglement with `Session`.

The index builder has nothing to do with parsing a classification. I want to move it as it is into its own unit, together with `kMaxKeyLength` and `kMinKeyLength`, and include that unit here. The constants can no longer sit in this file's anonymous namespace, because `EnterCodeKeys` still uses them to cap code keys at `min(width_, kMaxKeyLength)` and to start at three characters. `LoadClassification` goes to the project-opening code, next to `ParseCodingParams`, and keeps its body unchanged. Its callers will probably need their includes updated. I am not rewriting the index itself; its cost profile was the point of it, so moving it verbatim is safer.

For the line splitting I will use the line cursor that the working-file code already uses, rather than keep a second copy. The old loop treats LF and CR LF as line ends, leaves the CR for `ReadLine`'s trimming, counts a last line that has no end, and yields no extra empty line after a final LF. Interior empty lines are still passed on. I still need to check that the cursor behaves the same way on all of these, especially a trailing LF and a lone CR, because an extra or missing line would change the diagnostics.

Then `Finish()` becomes a short sequence of named steps. The order carries meaning, so it has to stay exact. Lowest and standard categories are marked before descriptions are checked. `BuildScaleTable` runs before `Defined` is marked. Brackets are counted before the builder is sized. Key words are collected from the raw descriptions before `MakeDisplayDescriptions` overwrites `Description` with the shown text. The `failed_` early return comes after the display step, as it does now, so every description error is still reported. Code keys are entered after all text keys, which keeps the index order the builder's comment promises. `EnterCodeKeys` returns early when `width_ <= 2`, which matches the old `width_ > 2` guard. `Failed`, `Width` and `Result` stay above the private section, and the helpers become private members.

The other files follow the same direction. The working-file code gets a text-in, result-out merge. The output script takes `CodingParams` instead of `Session`. With that, the session-facing glue sits only in the opening code.

Tests should pin down the following for `LoadClassificationText`. Input with CR LF endings, input without a final newline, and input with a trailing LF must all load the same categories and produce the same errors as before. The key-word index must hold description keys ahead of code-prefix keys within each key, and a width of two must add no code keys. On failure, `out` and `codeWidth` must stay untouched. A description error must still be reported alongside the errors from the display step.